The parser corpus test does its own directory walking and file reading, even though other corpus-replay tests need exactly the same thing. I want that loading logic shared so each replay test stays short and they cannot drift apart. The parser test should keep its current behaviour: replay every stored input through the fuzz driver, report any failing file by path, and still complain when too few inputs are found. The comment should call it the stored corpus rather than the seed corpus.

Right now EveryInputReplaysCleanly does four things inline. It asserts that ORVANE_PARSER_CORPUS_DIR is a directory, iterates its regular files, slurps each one into a vector<char> through an ifstream, and feeds the bytes to fuzz::replay_parser_input. It keeps its own replayed counter and expects at least 20. Only the last of these is parser-specific, so I'm pulling the read step into a shared test helper, test::read_corpus in support/corpus_files.h. It returns a collection of entries, each with a path and bytes. The test then only loops, replays, and checks.

The count check becomes files.size() >= 20, which matches the old counter as long as the helper, like the old loop, skips non-regular files. I need to make sure read_corpus keeps the old guarantees: it must fail when the directory is missing, skip anything that isn't a regular file, read in binary mode, and fail on a file that can't be opened. If it didn't fail on a missing directory, the test would only report a size failure. The helper also has to exist and be compiled into the test target. Any other replay test can then switch to it.

The failure message now prints the macro value instead of the filesystem::path. The replay loop itself is unchanged: it still calls fuzz::replay_parser_input on each file with the shared sink and expects an empty problem string, tagged with the file's path.